After editing a record, the cursor sometimes misbehaves depending on how it reached that record: by scanning in natural, primary or secondary order, or by finding it by key or by physical number. Later steps can read through the wrong index or a stale position. Every edit should work the same way no matter how the cursor arrived, and should leave the indexes sound.

CheckKeys walks every index through ForEachIndex and reads index_.unique and index_.key_size inside the callback. So the helper probably points the cursor's index_ (and likely current_key_) at each tree in turn and leaves them on whichever index it visited last. The steps after the check read through the cursor's own index, so they see the wrong one. A key violation makes it worse, because it probably leaves through an exception in the middle of the loop. I will copy index_ and current_key_ before the walk and put them back in a small destructor guard. That restores them on a normal return and on a throw alike, so I do not need a restore at each exit. Changing ForEachIndex itself might touch other callers, which still need a look.

In StandOnEditedRecord, the branch that stands on record n sets record_position_ and index_position_ to a bare physical position. position_index_ keeps whatever index it had before, so that position would be read as if it belonged to that index. It has to become kNaturalOrder. A test should edit records after every way of reaching them, on a table with a unique secondary index and a memo BLOB, and then check the record, the memo and the index soundness.